Grids such as the demand list ("Потребность ТМЦ") cannot be exported to an Excel workbook yet. People want to save a list to .xlsx, keeping the amounts as real numbers with the digits the list shows. Tests need a way to answer the file-name question so this export can be checked.

Exporting needs a save-file question. That means a new virtual on the driver interface that returns "" by default, i.e. cancelled. The test driver is the class I'm editing. Today it can queue message answers and form actions and record printouts and styles, but there is no way to name the file a test expects the export to ask for. I'll mirror the existing answer queue: a deque of paths that answerSaveFile fills. askSaveFile pops the front entry. If it is asked with nothing queued, it throws a UiError that names the caption, so an unexpected dialog fails loudly instead of silently cancelling. An empty string passed in still means cancel.

I also record every question (caption, suggested name, filter) in saveFileQuestions. That way a test can check the suggested name, for example "Потребность ТМЦ (59).xlsx". The Application needs a matching wrapper, and the script driver (with its export command) and the Qt dialog need matching overrides. The demand test should pin down the sheet title, the headers, and the cell types and formats.